Test servers each start their HTTP accept loop on a SIGPIPE-holding thread, then poll until it runs. This start-and-wait sequence is copied into each server, and the copies already disagree on how long to wait. I want one shared way to start a bound server and wait until it is listening.

Right now FakeRemoteServer::start() calls startServerThread with a lambda that runs listen_after_bind(). It then polls server_->is_running() every millisecond for up to 10 seconds, because stop() only reaches a server that has begun listening. AnotherProgram's constructor does the same thing with a 60-second deadline. The code is duplicated, and the copies differ in the one detail that matters under a slow machine. I plan to add a templated startListening(Server&) next to startServerThread in the support header. It starts the thread, waits on is_running() with a 60-second deadline and returns the thread. Both callers then use it. I am keeping the longer deadline on purpose, so FakeRemoteServer gets more slack than before.

The helper returns the thread and does not report success. FakeRemoteServer still checks is_running() afterwards. In FakeRemoteServer, when the server is not running, that check still calls stop() and joins. The lambda captures the server by reference, so the server has to outlive the thread. It does, because each caller owns both. The support header needs <chrono>, and AnotherProgram's file no longer does. A test should confirm that start() returns a running server that stop() can shut down, and that the thread joins cleanly.